Every test of a command-line tool in the suite will need to start the tool, collect what it writes to standard output and standard error, and read its exit code. Today only the xjsystem tests can do this, through private code in their own file. Tests for the other tools, such as xjprint, would have to copy it. I want one shared way in the test support code to run any program with given arguments, optionally with extra environment variables, and get its output and exit code back. The xjsystem tests should use it and keep passing unchanged.

Right now the xjsystem test fixture builds its own shell command in Run. It single-quotes XJSYSTEM_PATH and every word with a local Quoted helper, escaping embedded single quotes as '\''. It puts "--dir" and the fixture's folder in front of the caller's words. It redirects stdout and stderr to out.txt and err.txt in work_, and it writes the exit status with "echo $?" into code.txt. After std::system it parses code.txt and reads the two output files. If std::system itself fails, Run returns a Result whose code is -1. The file also defines its own Result struct with code, out and err, and it includes <cstdlib> only for std::system.

None of this is specific to xjsystem except the path and the leading --dir. Tests for xjprint, which reads a JSON job file and prints from it, will need to run a binary the same way and check its messages and exit codes. Some of those runs probably need environment variables set for just that process. So I want the runner in the shared xjtest helpers, next to ReadHostFile and UseFreshSystem. It will be declared in the header with a ProgramResult struct that keeps the same fields and the same -1 default.

I will keep the mechanism the fixture already trusts: shell quoting, capture through files in a work folder, and the echo-$? trick. Because of that trick, std::system's own return only reports whether the shell ran. The alternative would be popen or fork/exec with pipes. That would mean new platform code and the work of reading two streams at once, for no gain in these tests. For environment variables I will put "env" at the front of the command and pass each "NAME=value" setting quoted before the program. With no settings, the command is plain "env program args…", which behaves the same as before. The settings parameter defaults to empty, so xjsystem calls do not change.

In the fixture, Run will take its vector by value, insert "--dir" and dir_ at the front, and hand the rest to xjtest::RunProgram with work_. Result becomes an alias of xjtest::ProgramResult, so every existing ".code", ".out" and ".err" use still compiles. The Quoted helper and the <cstdlib> include leave this file and move to the helper source, where the quoting function sits in an anonymous namespace as ShellQuoted. While I am here, I will reflow a few long argument lists and ErrorCase initialisers to the formatter's layout. That is cosmetic only.

Edge cases to keep in mind. Words with single quotes, spaces or backslashes must reach the program untouched; registry paths like "HKLM\\X" and names like "XJ Label 1" already exercise this. A setting is quoted as a whole, so a value containing spaces stays one env argument. Runs in one work folder overwrite each other's out.txt, err.txt and code.txt. That is fine because each result is read before the next run. If the program binary is missing, the shell still writes an exit code, so the code comes back nonzero rather than -1.

What has to pin this down is mostly the existing suite. The setup that installs "XJ Driver" and adds "XJ Label 1" must still assert code 0. The printer-data tests must still succeed. The parameterised error cases must still see exit code 1 or 2 and their messages, such as "not a 32-bit number" and "unknown value type", in err. Later xjprint tests that pass settings will cover the environment path. Until then, I should check by hand that "env" with no settings behaves as before.